When the operator's settings store cannot be opened, the restore on show and the save on close do nothing, and no one is told. The operator loses their dates, departments and copies without knowing why. Callers need to learn whether a restore or save really happened, so that a failure can be logged as a warning. A successful restore should log the values now in force.

Today restoreOperatorValues returns early when store.read() gives no values. Nothing is set, and the caller cannot tell that apart from a real restore. saveOperatorValues hands its closure to store.update and throws away whatever update reports. The header comments already say that nothing changes when the key cannot be opened, but that is not visible from outside. I will make both functions return bool. Restore returns false on the early exit and true at the end. Save returns store.update's result directly, which assumes update already reports whether the key could be opened; I should check that it does. I prefer a plain bool over an exception or an optional result. A closed store is an expected state, and the callers only need to branch on it.

Next, the header comments need the "and the answer is false" wording. operatorShow and operatorClose in the unit should log on both outcomes, and a SIGHUP reload can use the same restore path. Tests should pin down that restore against a store that cannot be opened returns false and leaves the values untouched. They should also check that save returns false and writes nothing, and that both return true on a working store. Some test-name cleanup in the parameterized suites rides along.